The client sources don't follow one consistent layout. In the popup form and its neighbours (game, ranking and data module), includes are not in alphabetical order. Some short functions and loop bodies are squeezed onto one line, trailing comments use two spaces before the slashes, and some statements run very long. Because each file looks a little different, reviews fill up with whitespace noise and editor reformatting creates unrelated churn. I want the whole client formatted to one shared style so that later changes show only real edits. Behaviour must not change.

Right now the popup source lists "layout.h" before "draws.h". `Card` is a one-line function, and so are several helpers elsewhere, such as `LoadPicture`, `ValuePicture` and `TDataSet::SetRecNo`, plus the small `TdmMain` members. Loops like the ones in `Prepare`, `ShowCards`, `ShowSignsPopup` and `ShowStudentsPopup` keep their body on the same line as the `for`. Trailing comments, such as the "closed without a button, it counts as no" note in `Confirm` and the one in `done`, have two spaces before the slashes, and the closing namespace comment does too. None of this is wrong, but it's inconsistent. The other files follow roughly the same habits but not exactly, which suggests the code was formatted by hand or with mismatched settings.

The fix I want is to run one formatter configuration over every client file instead of fixing spots by hand. Hand edits would only drift again. A single configuration settles the rules once: includes sorted, function bodies always on their own lines, loop bodies on their own lines, one space before trailing comments, and long calls and initialiser lists wrapped at a fixed width.

I also notice the style still keeps a short `if (...) return;` on one line, as the guard in `TFormPOPUP::done` and the early return in `ShowRecords` show. So the configuration allows short ifs but not short loops or functions. That's a deliberate choice in the settings, and I'll keep it rather than expand every guard.

Since this is purely textual, the only real behavioural risk is include reordering. Moving "draws.h" ahead of "layout.h" in the popup and game files, and "platform.h" ahead of "popup.h" in the ranking file, would break the build if any of those headers quietly depended on something the earlier one pulled in. I still need to check that each of them is self-contained. Everything else here is whitespace and line breaks inside expressions and argument lists. The string literals keep the same content, including the ones the formatter moves onto new lines. The lambdas, the `MayClose` check and the timer handling stay the same token for token.

Other files beyond the ones I have open will probably be touched by the same pass. Those should go in together so there's never a half-formatted tree. The formatter configuration itself belongs in the repository so anyone running the tool gets the same output.

As for verification, there's nothing new to unit-test. The build must still succeed and the existing behaviour must stay identical. A run on the popup form should show the cards, lines and question modes exactly as before. The most useful guard is a check that running the formatter over the tree produces no changes. That keeps the layout from sliding back into mixed styles.